The settings fuzzer writes each input to a file under the system temp directory on every iteration, and because every save is flushed to disk, that slows fuzzing and wears the disk. When the machine has an in-memory filesystem, the scratch files should go there instead, with the temp directory kept as the fallback elsewhere.

Right now `LLVMFuzzerTestOneInput` builds its scratch folder once, inside a static initializer, as `fs::temp_directory_path()` joined with a per-process name made from `getpid()`. Each call then runs `fs::create_directories` and writes the input to `settings.txt` there with `writeWhole`. That is a real disk write on every iteration, and the save path flushes, so the disk becomes the bottleneck. Pointing `TMPDIR` at a tmpfs would work, but only if every run remembers to set it. So I pick the base inside the code.

If `/dev/shm` is a directory I use it. If not, as on platforms without it, I keep `fs::temp_directory_path()`. The check goes in the same static lambda, so it runs once and the folder name is unchanged. `fs::is_directory` returns false rather than throwing when the path is missing, so the fallback holds. The tmpfs is shared by every process on the machine, but the pid suffix still keeps parallel fuzzers apart.